The calibration quality panel beside the chart is too wide. The coefficient lines and the residual table push the window past the screen on smaller displays, so the chart loses width. The summary text should fit a narrower panel and still mark the largest residual clearly.

Today DescribeCalibration puts each coefficient and its "+/- su" on one line. It pads the residual columns to 11, 11, 12 and 11 characters and appends "  <- largest" to the worst row. So the panel needs room for about 62 columns, and QualityPanel sets its minimum width at 56 digit widths. Long shortest-text values such as a1 make the coefficient lines wider still. I'll move the uncertainty onto its own indented line and tighten the fields to 9, 9, 11 and 10. The marker becomes a trailing " *", explained by a footnote line "* the largest residual" that appears only when the table has more than one row, the same condition as the marker. The header and the header comment need matching edits.

Other things change with it. The panel's minimum width drops to 50 digit widths for the 46-column table. MainWindow gets a PlacePanel that docks the panel to the right when there is room and at the bottom otherwise. The tests need updating: the summary test should check that " *" ends the row of q.maxRow. The window test should check the split a1 line and the exact text of the 3 3 1 row.